Several import problems make users lose data or leave repairs half done.

A GED file is refused as "too large" when one record number reaches the 10,000,000 limit, even if the file holds only two or three records. Such records should instead get new numbers, with a report line for each.

Records that stand after the TRLR line are dropped without a word. They should be read, exported before TRLR, and reported.

When several faulty person or family links sit next to each other, the load-time link repair leaves some of them in place. Every one of them should be removed and reported.

Today, a file that has @I10000000@ or @F10000000@ next to a record with no number fails with two boxes: "GED Datei zu groß. >10000000 Personen" (or "Familien"), then "Laden von GED Datei … nicht möglich". The program is left empty. So a single high number rejects a tiny file. Records behind TRLR are lost as well: when parts are joined, the later references are appended only if the reference index did not end at the trailer. The link repair also leaves part of a run of bad entries behind. Probably it removes an entry and then moves on, so it never examines the entry that slid into that slot.

The size failure comes from treating the xref number as the record's table index, so one far-off number sets the table size. The wanted behaviour, as the numbering tests state it, is to keep numbers up to twice the record count plus 65,536 and give the records above that fresh numbers behind the highest kept one. Renumbering already exists for "Nummer schon vergeben" and "keine Nummer im Querverweis". I add a third reason, NumberTooHigh, with the text "Nummer zu hoch, als RIN/MRIN n eingelesen", and it goes through the same report. Links and the export follow the new spelling through respelledXrefs. Raising the limit would only move the problem and cost memory, and refusing the file throws data away.

For TRLR, I have the reader count level-0 lines and note which ones come after a TRLR. Later parts always get their references appended, and one report line says how many records stood behind the trailer and that the export puts TRLR at the end. In the import driver test the extra INDI after kTwoPersons is such a record, so that line appears in both the log and the report, right after the doubled-FAMS line.

For the link repair, an entry that is removed must not move the position forward, so runs get fully cleaned. The cases to cover are doubled FAMS entries three in a row, a deleted person who still carries several FAMS, and doubled CHIL entries. The same applies to dangling links at load: five gone FAMS/FAMC on one person and three missing children on a family should each be reported, and the corrected count becomes eight.

Edge cases: in the driver file the first person takes RIN 1 because its number is too high, and the person with "@I@" then gets RIN 2. The family @F10000000@ becomes MRIN 1, and the report lists them in that order. The missing-file and empty-file failures stay as they are, and the loop over them still checks the status text "Maximal 10000000 Personen pro GED Datei!" and an empty store. A link to a record that the file lacks keeps its number, so the link repair can report it.

The tests should pin these down. The log and report text includes the behind-TRLR line. The two too-large cases leave the failure table. A new load of the three records shows no boxes, gives counts (2, 1), and the report starts with the three renumbering lines. The load-time table gains the run of dangling links. A new LinkRepair test builds the runs directly in personTable and familyTable, checks the concatenated reports, and checks that afterwards person 1 has one FAMS, person 4 none, and family 1 one child.